Accounts, API tokens and notification targets can now be limited to one region, either a city (地市) or a city plus district (区县). The notification side does not honour that limit yet. A region-limited target still hears about every school's state change. The held-changes list and the recent-notifications list also show schools from the whole province. Each of these should cover only the schools inside the given region, so that a regional user sees and receives nothing from outside it.

The shared SQL for the outbox has no regional filter today. kHeldChanges picks schools whose notify_health differs from told_health and whose told_at is past a cutoff. kRecentNotifications reads the newest notifications by id. Neither query looks at the schools' city or district columns. When the outbox queues a state change, every plan target gets a row. I plan to give both read queries an optional scope as two text parameters, :scope_city and :scope_district. A NULL city means the whole province. A NULL district with a city set means the whole city. I cast the parameters to TEXT inside the SQL because a bound NULL would otherwise have no type. Recent notifications are filtered by school_id against the schools in scope, since the notification row itself carries no region.

For queueing, I add a small count query, kSchoolInTargetScope, that checks one school id against a city and an optional district. I only run it for targets that are not whole-province, and I skip the queue insert when the count is 0. I chose this over a join inside the queue insert because the query stays reusable and readable, and whole-province targets avoid the extra lookup. A school with no city will never match a scoped target, which I think is right, since unregistered names have no region.

The SQLite outbox needs the new prepared statement, and the Postgres side probably needs matching statements. Callers of recentNotifications and of the held-changes read must pass the scope. Tests should pin down these cases. A city-only scope includes all of that city's districts. A city/district scope excludes a sibling district. A NULL scope returns everything. A scoped target gets no row for a school outside its region.